Gradient vectors are read inconsistently. When a non-unit vector arrives, its length is ignored for the weighting. When a weighted volume has a zero vector, it turns into a b=0 volume without notice. Quality-control functions have no way to keep non-finite b-values that model fits refuse. Every function should read a vector the same way, with b·|g|² as the weighting along g/|g|. Functions that report warnings should name the volumes that end up read as b=0.

Today `model_gradient_table_argument` builds the table with `gradient_table_argument`, calls `settle_model_gradients`, and turns any refusal into a ValueError through `value_error_from_message`. That settling refuses every non-finite b-value and blanks non-finite directions on b=0 rows, but it does not rescale the b-value by the vector's squared length. It also gives the caller no way to learn which weighted volumes have collapsed to b=0. QC code needs NaN b-values kept, and for now it has nothing to call.

The core settling becomes `settle_gradients(table, check, read_as_b0)`, where a `BValueCheck` chooses between RefuseNonFinite and KeepNonFinite, and the indices that read as b=0 are collected. In this file I add one helper in an anonymous namespace. It runs the settle, raises on refusal, and attaches a warning from `read_as_b0_warning` that uses the table's `b0_threshold`. On top of it sit two entry points. `model_gradients_argument` refuses non-finite b-values. `qc_gradients_argument` keeps them and forwards only `b0_threshold`, so its timing stays estimated. Both return the table together with a warnings vector. I keep `model_gradient_table_argument` as a thin wrapper that drops the warnings. Its existing callers don't need to change, though it does mean their zero-vector warnings are quietly lost. Callers that have a warnings list should probably move over to the new function, and that needs checking.

Tests should confirm three things. First, a zero vector on a weighted row is named, and so is a short vector whose b·|g|² drops below the threshold. Second, the warning is absent when the list is empty. Third, a NaN b-value survives in QC mode while a NaN direction on a weighted row is still refused.